The test suite repeats the same scaffolding across many files. This plan-editor test defines its own scripted yes/no prompter that records the questions and messages it receives, and the layout tests each repeat their language/scale setup, teardown, screenshot saving and list of parameters. The plan-editor test should use one shared prompter, so fixes and behaviour stay consistent across tests and new tests don't copy it again.

Right now this test file declares a local ScriptedPrompter in its anonymous namespace. It implements IUserPrompter and keeps a deque of scripted answers. AskYesNo records "caption | message" into Questions and returns false once the answers run out. ShowMessage appends to Messages. The PlanEditor fixture holds one of these as `prompter`. Other tests probably need the same fake, and the layout tests are already being moved onto a shared fixture. So I'll move the fake into a shared test-support header under the testsupport namespace rather than keep per-file copies. Copies tend to drift, for example in what gets returned when the answers run out.

In this file the change is small. I include the shared header, drop the local class and the now-unused <deque> include, and declare the member as testsupport::ScriptedPrompter. The shared version has to keep the same public members (Answers, Questions, Messages), the same question format and the same false default. Otherwise existing assertions on recorded questions would silently change meaning. No new test is needed. The current PlanEditor tests passing unchanged is the check that the behaviour was preserved.